The finding's power chart draws one continuous line even across stretches where no power was recorded. A missing hour looks like a smooth ramp between the last reading before it and the first reading after it. The line should break wherever nothing was recorded, so the chart does not invent data. The popover's day chart should behave the same way.

Today FindingChartData::make walks the TimelineContent points and keeps one PowerSample, at the bucket's middle, for each bucket that has watts. It drops the empty buckets without a trace. FindingChartContent carries only the series, so the chart can only join neighbouring samples, however far apart they are. I add a list of ClosedDateRange gaps to both structs. The data side fills it from ReadingGaps::ofBuckets over the same points, within the range's since and until, using watts presence as the test. I keep the points in a local so I don't build the timeline content twice. Computing the gaps where the buckets are known beats inferring them later from sample spacing: the samples sit at bucket middles and have lost the bucket ends.

A single empty bucket should stay joined. Only stretches longer than one bucket count, and the trailing stretch up to the range's end counts too. The chart-content builder has to pass the gaps through, and the renderer probably needs to map them through ChartLine::gaps. The test should pin down the exact gap bounds at bucket edges and check that the content carries the data's gaps unchanged.